Importing a large received file is slow when it writes the update rows for the parameter, lives, invoice and slip records. Records now keep their values by field number, but the writers still look up every field by its text name, once per field per line. That cost grows with the file size and gets worse when several files are imported in parallel. Writing those rows should cost little more than reading the values. The rows produced, including empty values for fields a record never received, must stay exactly as they are now.

Records no longer hold a QHash of their own. CPY_Registro keeps a QList of number/value pairs, and the numbers come from a process-wide table behind a shared_mutex. The writers here (ATUALIZA_PARAMETRO, ATUALIZA_VIDAS, ATUALIZA_FATURA and ATUALIZA_BOLETO_NTV) each define a small lambda that calls value(QLatin1String(name)). So every field on every line builds a QString from the literal and calls numeroConhecido, which takes the shared lock and hashes the name before the short linear scan of the record. The capitals in ATUALIZA_VIDAS are held as a static array of QString names, CAP_COBERT_1 to CAP_COBERT_9, and go through the same path.

The names passed to these lambdas are a fixed set of string literals, read again for each line. I can turn each one into its number once and then call the value(int) overload directly. A per-thread cache keyed by the const char* pointer does this without touching the global lock or allocating a string on the hot path. After the first line a lookup is a pointer hash and the record's scan. I route all the lambdas through one helper, so the call sites keep their current shape and the field names stay readable.

I fill the cache with numeroDoCampo, not numeroConhecido. numeroConhecido returns -1 for a name nobody has registered yet, and a cached -1 would go stale once that name is registered later, for example if a layout field happens to be numbered after the first writer call. numeroDoCampo always returns the name's one permanent number, so caching it is always right. When a record lacks the field, value(int) still finds nothing and returns an empty QString, which is the old behaviour. The cache does not have this problem, because the real number is always stored. Registering a name that only the writers use is harmless: it adds one entry to the global table.

Pointer keys have limits. The same text at two addresses, say identical literals folded differently across translation units, just gets two cache entries with the same number, which is fine. A pointer to a temporary buffer whose contents change would be wrong, so the helper must only ever receive literals. I'll say so in its comment. thread_local means each import thread warms its own small cache, and no locking is needed between threads.

For the capitals I replace the QString array with a static std::array<int, 9>. A lambda run once fills it with numeroDoCampo(num("CAP_COBERT_", i + 1)). I still need to check where kCapitaisRecebidos is used further down in ATUALIZA_VIDAS, to make sure the element passed to value now resolves to the int overload. If any use still wants the name itself, it will not compile, and it needs a look. I'll also check whether c() and num() still have other callers, and whether any other writer in this file builds names on the fly.

A test should import a sample file with every record type, in both the short and the long variant, and check that the rows written match what they were before the change, column for column. It should cover a record missing an optional field such as IDADE_IMPL, which must still fall back to idadeImplPadrao, and the nine capital columns in order. Running two imports on separate threads should give the same rows as running them one after the other.